The command-line front end runs every tournament and every parameter sweep right on the local machine, with threads it chooses itself. There is no way to let the matchups of a tournament or the fights of a sweep run somewhere else, such as across several machines, while keeping the same option parsing, progress display, output and exit codes. The CLI entry point should be able to hand the actual fighting to a caller-supplied executor. Plain use of the CLI must behave exactly as it does now, and that includes how the thread count is picked when none is given.

Right now Run::Fight works out a thread count itself. It reads std::thread::hardware_concurrency, never goes below one, and lets a positive Options.Threads win. Then it calls RunTournament directly. The sweep path goes through RunSweepCommand, which works out its own thread count the same way and calls RunSweep directly. Both call sites are tied to local execution, so a distributed or otherwise different runner would have to copy all of the CLI's parsing, progress and reporting code.

I want one seam. A BattleSite object offers a Tournament method and a Sweep method, and Run holds it by reference. Fight calls Site.Tournament with the raw Options.Threads instead of a thread count it resolved itself. Execute passes the same site on to RunSweepCommand, which calls site.Sweep with the raw option. The base BattleSite keeps today's behaviour. Tournament resolves threads through ThreadCount, which in the other file applies the same positive-or-hardware rule, and calls RunTournament. Sweep just calls RunSweep, because the plan already carries Threads, which RunSweepCommand now sets through ThreadCount. That is why the base Sweep ignores its threads argument.

I pass the raw option, not the resolved count, for a reason. Another site may run on machines whose core count differs from this one, so "0 means use the hardware" has to be decided where the work actually runs. That also lets me drop the <thread> include from this file.

RunCli keeps its old four-argument signature, which builds a local BattleSite and forwards to a new overload that takes a site. Existing callers and tests compile and behave unchanged. The base Tournament and Sweep are probably virtual in the header so that subclasses can override them; I need to check that the declaration says so. I also need to check that the header declares the new RunCli overload and that RunSweepCommand's declaration gains the site parameter. Progress still reaches the ProgressLine and SweepProgressLine as before, because the site receives the same Progress objects.

Some edge cases matter. If Options.Threads is zero or negative, the local path must still end up with at least one thread, and ThreadCount guarantees that. Warnings, per-matchup messages and failures flow back through BattleOutcome and SweepOutcome unchanged, so the reporting code after the call stays the same.

Tests should pin a few things down. The default RunCli must give identical output and exit codes for a tournament and for a sweep. A stub BattleSite passed to the five-argument RunCli must be called exactly once for a tournament and once for a --vary sweep, and it must receive the Threads value from the command line unresolved. The stub's outcome, including its warnings and messages, must show up in the CLI's output.